Finding the nearest neighbours in k-nearest neighbours is slow because it works through generic runtime Fraction arithmetic and a runtime sort with a key function. Large training sets can take a long time, and the search should also count against the work budget. The results must not change. Ranking and the tie test at the k-th neighbour must stay exact on the stored doubles, and equal distances must keep ascending row index. A neighbour whose distance cannot be represented as a finite float should be refused with a clear message, not reported as infinity.

Right now `knn_neighbours` turns the query into runtime Fractions. Then, for every training row, `knn_row_distance` zips the row with the query, converts each coordinate to a Fraction, subtracts, and squares the difference (Euclidean) or takes its absolute value (Manhattan). It sums the terms with `value_sum`. Ranking goes through `value_sorted_by_key` over `range_list(1, 0, n)`, with a closure key that returns `(distance, index)`. The tie test compares the k-th and (k+1)-th distances with `values_equal`. That is exact, but every coordinate of every row allocates runtime values and takes the generic arithmetic path, and the sort calls back into a runtime function for every key. That cost is the problem. Nothing in the loop checks the work budget either.

Exactness is what the tie test needs, and exactness is easy to get more cheaply. Every stored double is a rational whose denominator is a power of two. I will read the query and the rows once as exact rationals with `rational_from_double` and take the lcm of all their denominators as one common D. Each coordinate then becomes an integer numerator over D. A Euclidean squared distance is an integer over D², and a Manhattan distance is an integer over D. Because the denominator is shared, I can rank and test ties on the integer numerators alone. I could instead keep a rational per row and compare rationals directly, but every comparison would then cross-multiply. With one denominator, the sort and the equality test are plain big-integer operations. I accumulate with `mpz_addmul` and `mpz_abs` so each term is added in place, though `scaled` still makes a temporary for every row coordinate in the loop. The neighbouring naive Bayes code is moving off runtime Fractions in the same way, so the approach is consistent across these procedures.

For ranking I will `std::stable_sort` an `iota` of row indices, comparing by `cmp` on the distances. Stability keeps equal distances in ascending row index, which is the order the old `(distance, index)` key gave. The k-th/(k+1)-th check becomes an integer inequality under the same condition `count < rows.size()`, and the error text stays the same. The inner loop stops at the shorter of row and query. Lengths are checked earlier, so this is only a guard. I add a `work_step()` per coordinate so long searches respect the budget.

For reporting I rebuild each selected distance as `rational_from_parts(distance, scale)`, where scale is D² or D. Euclidean keeps the exact `square_root` of that Fraction, so a distance of 1e200 is still reported. Manhattan goes through `rational_to_double`, and I need to confirm that it rounds the way `value_float` did on the old Fraction. A distance that is still too large as a double would come out as inf, and in an inverse-distance mean it would weigh 0. I therefore refuse it with "a neighbour's distance is too large to represent in floating point" rather than pass it on.

Some edge cases need care. D can be as large as 2 to the power of a thousand or so when tiny subnormal values appear, but GMP handles that, and the denominator cost is paid once. `knn_exact_values` dereferences the result of `rational_from_double` and calls `as_float` on every item. That depends on the readers having already rejected non-finite and non-float coordinates, and that still needs a look. The `<span>`, `<array>` and sort includes go, and `<algorithm>`, `<numeric>`, `<cmath>` and the work-budget header come in.

Tests should pin down several behaviours. Neighbour order and reported distances must match the previous behaviour for both metrics. Equal distances must rank by ascending index. A tie at the k-th place must be rejected with the existing message. Distances that look equal in decimal but differ in their doubles must not be taken as a tie. A Euclidean distance near 1e200 must still be reported. Manhattan coordinates whose summed distance exceeds the double range must be refused with the new message. k equal to n must skip the tie test.